The fake console used in tests can show everything the game wrote and what input it has not read yet. It cannot show what was on screen when the game started reading each line. So a test cannot check that a prompt or a board was flushed before the game waited for the player, rather than only later. I want the fake console to record, for each line the game begins to read, how much output the player had received by then.

Right now `read_input` copies as much of what is left of `input_` from `read_position_` as fits in `buffer`, and advances. `flushes_` keeps every terminal flush in order. Nothing links the two, so the timing of reads against writes is lost. The natural place to capture it is the read callback. When a read starts at offset 0, or just after a '\n', the game is beginning a new line, so I push `flushes_.size()` at that moment. A test can then index into the flushes and rebuild the screen the player was looking at while typing that line. Rebuilding this from the final output would not work, because the order of reads and writes is already gone by then.

This only works because input is unbuffered. A buffered stream could pull several lines in one callback and skip line starts, so I extend the `setvbuf` comment to say that every line start is seen. The stream may call the callback again at the same offset, for example at end of input. I track `last_line_start_noted_`, starting at npos, so each offset is recorded once. When input ends with '\n', a read attempt at the end still counts as a line start, which is intended, and the accessor's comment should say so. With empty input the `at == 0` check short-circuits, so `input_[at - 1]` is never read. A test should pin down one entry per line, no duplicates for repeated end-of-input reads, and counts that are relative to the last `clear_output()`.